When a placed speaker reports a delay or trim beyond what the panel can set, such as 5000 ms or -90 dB, the value is only brought into range once it reaches the location. Until then, other readers may see it out of range. The user is also told in the wording of a configuration file's notice, which lists scene and location and talks about sending and saving. Instead, such values should be brought into range as soon as they are read from the speaker. The user should be told once, naming the speaker, what it reported and what the panel takes in its place.

At present, a speaker's reported delay and trim pass through the reading rules unchanged when they are finite but out of range. The location clamps them later and reports them with the file-style notice ("Some values that speakers reported lie outside what the panel can set…"), naming the scene, the location and the speaker. That is the wrong voice here. The user is dealing with one speaker, not a file, and anything that reads the value before the location does sees it unclamped. I plan to add a helper next to ReadSpeakerNumber, KeepReportedWithin. It clamps a finite reported number to [lo, hi] and, when that changes it, fills in the sentence "reported its X as N unit, beyond what the panel can set; the panel takes M unit in its place". The caller puts the speaker's name in front of the first sentence and "It" in front of later ones, which gives one box per speaker.

Clamping where values enter, rather than adding more checks at each reader, means the sliders and rounding rules also see extreme doubles less often. They should still be correct for every double, though. DelayToSlider and TrimToSlider currently send any non-finite value to 0. With this change, only NaN maps to 0, and an infinity clamps to the nearest end. RoundTrim casts to long long, which overflows for huge values. It should stay in double: NaN gives 0, an infinity stays as it is, and values from 1e15 up are truncated to whole numbers, which are on the grid.

In the test, the comment should describe the new behaviour, and the expected message should become the two-sentence text for "VN2 Speaker" (127.0.0.1), with 5000 ms becoming 12 ms and -90 dB becoming -12 dB. The test should also check that no second box appears and that the location's record holds the speaker with delay 12.